In the gray (dark) theme, the tax review product table still paints every other row with the fixed light tint meant for the light theme. Those rows look like bright stripes under the theme's light text and are hard to read. Odd rows should take a tint from the active theme, and the light theme should look the same as now.

Today the product model's data() answers Qt::BackgroundRole with kOddTint for odd rows and an empty QVariant for even rows. kOddTint is a fixed light colour, so it ignores the theme. Even rows already follow the palette because they return nothing. Only the odd stripe is wrong. I'll read OvrinPradelsoPalette::of(this) and treat the theme as dark when the background lightness is below 128. In that case odd rows get palette.surfaceMuted, and otherwise they keep kOddTint. The rules manager grid, the client list and MetricChip handle the gray theme with this same lightness check. I'm not swapping kOddTint for surfaceMuted everywhere, because that could change the light theme's look.

Even rows still return nothing. This relies on OvrinPradelsoPalette::of() already giving the new theme when a repaint comes in during apply(). That probably means the palette property has to be set before setPalette and setStyleSheet run, so the ordering in apply() needs a check. A test should switch to the gray theme and confirm odd rows report surfaceMuted, then switch back to the light theme and confirm they report kOddTint.